Under a bit rate, the encoder holds the rate over every one-second run of frames, and that period is fixed. Hard scenes therefore can't borrow bits from nearby easy ones, and quality drops where it matters most. Users want to choose a longer window in whole seconds, with one second as the default. The window should be configurable from the command line, and a zero-length window should be rejected.

Today EncodeFrame works out k, the frames in one second, as the frame rate rounded to nearest and at least 1, held in a uint32_t. Under a bit rate, a frame that would overfill that second is coded again, coarser, after the saved state is put back. The window length is that second and nothing else. I'll add a rate_window setting in seconds to EncoderSettings, defaulting to 1, and make k the per-second frame count times the window. Multiplying the frame count, rather than converting seconds to frames some other way, keeps the existing rounding exactly, so a window of 1 behaves as before. The rate budget that goes with k probably needs the same scaling, and I still need to check where k and the rate are used further down. I'm widening the per-second frame count and k to uint64_t so a large window times a high frame rate can't overflow. Open must reject rate_window == 0, since a zero window makes k zero.

The command line gains --rate-window, which accepts 1..3600 seconds, and its help text says longer windows let hard scenes borrow from easy ones. The rate-control test should take a window per case. It should check every run of kFps times window frames against bitrate/8 times window bytes, with cases at 2 and 3 seconds. A pipeline test should confirm that --rate-window 0 fails.